The sources are formatted inconsistently. Trailing comments have one space before them in some places and two in others. Closing namespace comments differ. Long parameter lists and expressions wrap at different widths, and namespace braces and short functions are laid out differently from file to file. I want every file brought to one uniform style, so that reviews show real changes instead of whitespace noise. The code's behaviour must not change at all.

In this file the layout is hand-made and inconsistent. The trailing comments on kValueBytes and kCheckBytes have three spaces before the slashes. The anonymous namespace closes with "} // namespace", with a single space. MakeCipher's call and the signatures of CUserDataStore::ReadSignUpData and WriteSignUpData break early, so the parameters are spread over two lines at a narrower width than the rest of the project now uses. Nothing is wrong with the logic. The problem is only that each file follows whatever its last editor preferred.

I would rather run one formatter configuration over the whole tree than adjust spacing by hand. Hand edits drift again, while a shared configuration can be re-applied and checked. The other files show which rules I am choosing. Trailing comments get at least two spaces before "//", and aligned comment groups are realigned so their longest line has exactly two. Closing comments read "}  // namespace". Namespace opening braces go on the same line, and one-line function bodies are expanded. Argument lists fill out to a wider column limit before wrapping. In this file that means the cipher construction and both signatures re-wrap so that more parameters sit on the first line.

The edge case to watch is that the reformat touches only whitespace and line breaks. No token, string literal or constant value may move. Constants such as kMaxPassword and kSection must keep their values, and the bodies of the check and read/write routines stay as they are. To pin this down, the tree should build cleanly and existing tests should pass unchanged. Running the formatter a second time should produce no further changes. A format check in the build would probably keep the style from drifting again, but where to hook it in still needs a look.